Passing -input today makes the CLI fail with "the CSV import is not available in this build yet". Users need the CSV file to actually load into the -table. The statement used for each unit of rows must suit the engine, because the time-series engine has no upsert.

The Road interface covers connection checks, ping and stats, and how cells and SQL text are formatted. Nothing on it says which write statement the import should prepare for each unit of rows. The import code, which lives on the command line, needs that answer from the road. The Avatica road knows whether it is talking to the time-series engine through tsdb(), and that engine cannot take "upsert into". I could have the loader check the engine type itself. A virtual on Road is cleaner, though: importVerb() defaults to ImportVerb::kUpsert, so every other road keeps upserting unless it opts out, and only Avatica overrides it to return kInsert when tsdb() is true.

The ImportVerb type comes from cli/load/convert_value.h, so this header needs to include it. The Run() branch changes from Fail to Load(). CommandLine gains Load, DescTable and LoadCSV_Statement. A test should pin the verb for each road and engine: upsert by default, and insert for Avatica on the time-series engine.